The window-system interface is gaining native controls, menus, menu bars, tray icons and keyboard/mouse-button state queries. The headless back end has to supply all of them, or it stops building against the interface and tests lose their display-free platform. Tests also need to look at the results. They should be able to read which menu bar a window carries and which controls exist. They should see what each tray icon shows, and be able to set key and button states, foreground state and whether a notification area exists. Focus must also be able to rest on a control, not only on a window.

Today the headless window system tracks focus as a HeadlessNativeWindow pointer. SetFocus on a window swaps that pointer itself, posts kFocusOut to the old window and kFocusIn to the new one, and returns early if nothing changes. The window's destructor clears m_focus if it pointed at itself, then clears active and capture and tells the queue to forget it. Nothing in the back end knows about controls, menus, tray icons or key state. The interface now declares these as pure virtuals on IWindowSystem: CreateControl, CreateMenu, CreateTrayIcon, IsKeyDown and InForeground. It also adds SetMenuBar on INativeWindow. So the headless classes have to grow them.

The biggest shift is focus. Controls are native windows, and a control should be able to hold keyboard focus. For that reason m_focus has to become an INativeWindow* rather than a HeadlessNativeWindow*. The posted events also need the right listener. A control's listener is given at creation and is not the window's. I therefore keep a m_focusListener next to m_focus. I move the swap into a system-level MoveFocus(to, listener) so windows and controls share one path. It posts through the queue to the old target with its remembered listener, and to the new one with the given listener. Leaving the logic duplicated per class would be the obvious alternative, but the two copies would drift apart. Forget(window) clears focus and listener when they match, and drops queued events. Both window and control destructors can use it.

For menus the headless window only records the pointer it is given in SetMenuBar and exposes it through MenuBar(). Per the interface comment it does not own it. The keyboard needs a 256-entry array read by IsKeyDown, with bounds checked against 256. Inject sets that array from key events. It also sets it from mouse-button events for buttons 1–3, using the interface's convention that keys 1, 2 and 4 are the mouse buttons. The mapping is left to key 1, middle to key 4 and right to key 2. Foreground defaults to true. Tray availability defaults to false, because the interface says CreateTrayIcon returns null without a notification area and most tests should not assume one. Setters let tests flip both.

Tray icons are plain records: owner, number, tip, and the size of the last image (0 when none). The system keeps a list of pointers to them, and a test checks what a program showed by reading that list. Controls are registered in a vector, oldest first. When a window dies, every control whose parent it was is told its parent is gone. This avoids dangling parent pointers.

The pump has to change as well. Queue entries may now target controls, so DispatchOne must not cast every entry to HeadlessNativeWindow. Anything but kCloseRequest goes straight to the entry's listener. Only close requests keep the top-level handling with the disabled-close-box check. The new controls header holds HeadlessNativeControl and the menu and tray classes. The create functions live in the source file.

Tests should pin down several things. Focus moving from a window to a control and back must deliver kFocusOut and kFocusIn to the correct listeners. Destroying the focused control must leave Focus() null with no stale events. Injected key and mouse-button events must show up in IsKeyDown with the 1/4/2 mapping. CreateTrayIcon must return null until SetTrayAvailable(true). SetMenuBar must be reflected by MenuBar(). A control must survive its parent being destroyed first.